The keyboard focus is hard or impossible to see on several buttons. The wrapped-caption buttons use the style's dotted focus frame, which disappears on dark or strongly coloured backgrounds. Ordinary push buttons that now get flat colour style sheets show no clear focus at all. Keyboard users need one focus mark that stays visible on every button, whatever its back colour.

Today WrapButton::paintEvent draws its wrapped text and then, when it has focus, asks the style for a PE_FrameFocusRect inset by 3 pixels. That frame's colour depends on the style and the palette, so on the magenta, purple or blue buttons of the console it barely shows. Plain QPushButtons with a background style sheet get whatever the style sheet engine draws, which may be nothing useful. I want one mark drawn the same way everywhere: a one-pixel white rectangle with a black dashed line on top. One of the two colours contrasts with any background. I could try palette tweaks or style sheet focus rules, but those still leave the result to the style. Drawing it myself is predictable.

I'll put the drawing in a free paintFocusMark(QPainter&, const QWidget*) declared in the header. It will save and restore the painter, so WrapButton's pen isn't disturbed. It will also set NoBrush, so the rect isn't filled. The mark sits inside the edge, adjusted by 4 at the top left and by 5 at the bottom right, which probably keeps it clear of the border.

MarkedButton lets the style paint the button first through QPushButton::paintEvent and then adds the mark on a fresh QPainter. The header needs a forward declaration of QPainter. Callers still need to switch to MarkedButton where they want the mark. A test should check that a focused button draws the mark and an unfocused one doesn't.